The settings notebook has twelve pages, but its tab row does not fit: some tabs hide behind scroll arrows or get cut off, and the user cannot see at a glance every page there is. All tabs should stay visible in full, with no scrolling, so every settings page is reachable directly.

Today INotebook wraps a QTabWidget. setMajorTabColors styles the tabs with 10px side padding, and setMajorTabSize only sets a minimum height on the tab bar. Nothing controls how the bar handles tabs that do not fit, so it probably uses scroll buttons and may elide labels. With a dozen pages that hides tabs. I want INotebook to have an opt-in call that turns scroll buttons off and sets the elide mode to none. Then Qt should size the tab widget to at least the full row of tabs, which makes the notebook as wide as its tabs. The header comment should say that. Passing false turns scroll buttons back on, but elision stays off either way. I also cut the side padding from 10px to 6px so the full row needs less width. That padding applies to any notebook that sets tab colors, not only the settings one.

The settings window still has to call this on its notebook. It also needs a look to confirm that its default framing is wide enough for the full row. A test should check that with the call on, usesScrollButtons is false and elideMode is ElideNone. It should also check that the tab widget's minimum size hint is at least as wide as the tab bar's size hint for twelve tabs.